The booth scene only speaks English. Every accessible name, button tooltip and the "(pressed)" suffix are fixed English literals, so a player whose desktop prefers German, or any other translated language, still hears and sees English in the booth. The program is gaining German catalogues, and this scene should follow the chosen language like the menus and dialogs do. German is longer than English, so the bold comment label above the wall must still show a whole message within its fixed size instead of clipping it. In an unknown language everything should stay the English of the sources.

Right now the BoothView constructor builds every visible and spoken string from QStringLiteral: the scene's own accessible name, the names of the booth, side picture and pumps, the painters and puddles for Red and Blue, the story box, the three picture buttons and their tooltips, and the comment label. The pressed face of each button gets its name by appending a literal " (pressed)" to the button name. setComment falls back to the literal "Comment" when the text is empty. None of this passes through Qt's translation machinery, so no installed translator can reach it.

The direct fix is to wrap each literal in tr(), since BoothView is a QWidget. The pressed suffix is the one I have to handle with care. If I concatenate a translated name with a translated suffix, the translator cannot reorder them, and some languages put such a qualifier first. So I make the whole pattern one source string, "%1 (pressed)", and fill in the name with arg(). The names array for the three buttons becomes tr() calls too. The tooltip and the accessible name both come from that array, so they stay in agreement. The red/blue ternaries keep one tr() per branch, because each branch is a complete phrase.

The comment label is the layout risk. In positionieren it gets a fixed geometry from placement_.label, and the comment says that the label keeps its size. A German victory text or question may not fit there. I am taking the fitting helper that the options dialog also includes from presentation/TextFit.h, and I call fitText(comment_) in two places. One is right after setText in setComment, because the text changes. The other is right after setGeometry in positionieren, because the box changes when the window is resized. If I fit only on text changes, a resize could leave a font that is too large or too small for the new box. I am not enlarging the label, because the arrangement of the booth depends on its twip rectangle.

The accessible name of the comment is still the text itself, so screen readers hear each change. Only the empty-text fallback gets translated. The NameChanged event goes out as before. The text that reaches setComment is now already translated: MainWindow keeps the flow's own string in comment_ and passes it to the booth through shownText(). That means BoothView must not translate the comment again, and it doesn't, because it only forwards the string it is given. Players' names inside those texts come from the flow untouched.

Apart from this, the menus in MainWindow and the labels, combo items and accessible names in OptionsDialog get the same tr() treatment alongside this change. Any other widget that still uses literals should probably be checked. The catalogues need entries for the new source strings, including "%1 (pressed)" with its placeholder kept.

A test should pin down several things. Under a German translator, the booth's accessible names and button tooltips are German, and the pressed face's name keeps the button name in it. Under English or an unknown locale, every string equals the English source. With German loaded, every long label text fits the comment label's geometry after setComment, and it still fits after the window is resized. The flow-facing comment() still returns the untranslated text.